The mapping from a combine kind (customer, vehicle, employee) to its From and To ID boxes is private to the command's source. The test recording UI repeats it by hand and assumes To follows From in order. Make that mapping one shared definition both can use.

Right now a `KindBoxes` struct and `boxesOf` sit in the command's anonymous namespace. They tie each `CombineKind` to its From and To `IdBox` and also carry the ID length and the refusal text. `RecordingUi`'s constructor can't reach them. So it rebuilds the From box with a chained ternary and takes To as From plus one, which quietly depends on the order of the `IdBox` enumerators. I'll move the box pairing into the UI header, next to `IdBox`, as a constexpr `boxesOf` returning `{from, to}`. Since the header now needs `CombineKind`, it includes `combine/procedures.h`. The switch keeps employee as the fall-through default.

The length and refusal are validation rules, not UI facts, so they stay private in the command under a new name, `IdRule`/`idRuleOf`. That way the shared struct holds no command concerns. `run()` has to read `rule.length` and `rule.refusal`. Code there that gets the boxes probably still calls `boxesOf`, which now resolves to the header version and needs a check. A test should pin down that each kind's From and To fields resolve to the matching `txt…From`/`txt…To` box, including employee.